The recovery journal code and the recovery format code, along with their tests and a document header, do not match the project's formatting style. Several lines run past the column limit. One for-loop head has a stray space between its semicolons. A test brace initializer and a gtest instantiation are wrapped unevenly. In one header, RecoveryFormat.h is included out of alphabetical order. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all in behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

The recovery journal source works correctly but is not laid out the way the formatter lays it out. In OpenFolder the for head is written as "; ;", where the formatter wants ";;". The Attach definition puts romPath and identity on one line that runs past the limit. The same goes for the Header aggregate in Append and the final FileResult::Failure return. The formatter's choices here are mechanical. It splits parameters one per line and aligns them to the open parenthesis. For an assignment that does not fit, it breaks after the equals sign with a continuation indent. For a call whose argument is too long, it breaks after the open parenthesis. I follow those choices rather than hand-wrapping, because a hand-wrap would just be undone the next time the tool runs.

The same pass has to cover the neighbouring recovery files so the check is clean everywhere. In the format source, ReadHeader has a one-line if with a return that is too long; the return moves to its own line. The out.insert call in EncodeHeader wraps after its second argument. The CRC check in Parse breaks after the equals sign. In the header that lists document includes, RecoveryFormat.h moves below Observers.h so the block is sorted. In the journal test, the gtest instantiation is recast with a continuation indent. The formatter also splits the "struct stat folder {}, file {}" declaration oddly across two lines. I accept that output as is, because fighting it would only come back.

Nothing semantic may shift. Argument order, casts such as static_cast<off_t>(m_end + done), and the order of the Header fields all have to stay exactly as they are. The error paths must stay the same too. That means the EINTR retry, the ftruncate back to m_end with its TurnOff call, and the text built from RecoveryRefusedText and CannotText.

No new test is needed. The existing journal tests, including the restore test and the RecoveryOffTest blockers, should pass without change. The parameterized test names must still come out as FolderIsAFile, JournalIsAFifo and JournalIsALink. A second formatter run over these files should produce no changes.